Two test fixtures each carry their own copy of the code that finds the letter box on the game grid for a given letter position of a word's trace. Lookup logic this fiddly should live in one shared test-helper place, so both fixtures stay in step when it changes.

Today each of the two test classes has a private boxAt that takes a clsWordTrace and a 1-based position. It turns the trace's HistogramX and HistogramY for that position into a grid index through gGrid->GridIndex, then asks the program window's cmdBox for the button there. The two bodies are the same. I want that logic in the shared test header that already holds helpers such as entries, hasFocus and click. It should be an inline free function that takes the frmMain explicitly, since the header has no fixture to get mProgram from. For that the header also needs clsGrid.h for the trace type and modMain.h, which probably declares gGrid.

I keep each fixture's boxAt as a one-line wrapper around the shared helper, passing mProgram->window(). That way every call site in the tests stays untouched, and I don't have to thread the window through each one. Behaviour stays the same, including the 1-based position and no bounds check. So the existing tests that click or inspect letter boxes are enough to confirm that nothing shifted.